Backups run with --delete currently remove from the local copy everything the agent's listing no longer shows. That includes entries the copy's filter leaves out, so a filtered run throws away files and folders it was told not to touch. A dry run also cannot preview deletions: it would really remove them. Entries the filter leaves out must stay, and so must any folder still holding one. A dry run must remove nothing and instead report each file and folder it would remove, counted as a real run would count it.

Today TRemocaoLocal::podar walks one local folder and, for every entry missing from the agent's listing (or present as the other kind), calls remover. For a file or link, remover unlinks it at once; for a real folder, removerPasta opens it with O_NOFOLLOW, recurses into every child and, only if all returned true, removes the folder itself with AT_REMOVEDIR. Each failure goes to copia->falhar, each success to contarRemovido, with a trailing "/" on folders. No filter and no dry-run mode are consulted anywhere, which is why excluded entries vanish and a simulation would delete for real.

The filter check belongs in remover, before anything else, with the entry's relative path and whether it is a folder. An excluded entry is simply left alone. The catch is the parent: with a bool, a kept child makes the parent fail to be removed, and that looks like an error even though nothing went wrong. So I am replacing the bool with a three-valued TFim: REMOVIDA, MANTIDA, FALHOU. They are ordered so std::max over the children gives the right outcome for the folder. If everything was removed, the folder goes. If something was kept, the folder is kept quietly. If something failed, the folder counts as failed, but the child has already reported the failure, so the parent adds nothing, as it does now.

For the dry run I am pulling the actual deletion into one place, apagar, shared by files and folders. With a simulation report present it calls relatar with REMOVER and does not unlink; otherwise it calls unlinkat with the given flags. Either way a success goes through contarRemovido, so totals match a real run. Folders pass their path with the trailing slash, which both the count and the report use. On failure I strip that slash so the error names the folder exactly as before. Folder reading still happens in a dry run. That is harmless and needed, because the report has to list the children that would go before their folder.

I am not doing the filtering in podar alone. An excluded entry deep inside a stale tree would still be removed by the recursion, so the check has to run at every level. Both filtro and simulacao may be null, meaning no filter and a real run, and the constructor takes them next to the copy. While here, the child path in podar uses TCaminhoLocal::filho instead of the inline empty-check concatenation. That should probably build the same string, but it deserves a glance.

Callers need the new arguments. The backup tree has to pass its filter and report into the remover. In a dry run the local folder may not exist yet, so pruning should be skipped when there is no valid descriptor. The restore side and the file-fetching side get their own dry-run handling, but that lies outside this class.

Tests should cover these cases. In a stale folder holding an excluded file, the file and the folder both survive and no failure is reported, while non-excluded siblings are removed. In a dry run the tree stays untouched, and every file is reported, plus every folder with its trailing slash, children before parents, with the removed count matching a real run. A real failure is reported once, with the folder path without a slash. A symbolic link to a folder is removed as a link and its target is never entered.